The Sampler in the test-data generator carries a one-line text helper that only wraps QString::fromUtf16 and is called from one place in fillBooks. This clutters the sampling interface. Sampler should keep only real sampling methods, and the file should include the standard headers it relies on.

Sampler::text takes a char16_t pointer by const reference and returns QString::fromUtf16 of it. As far as I can tell, its only caller is fillBooks, which uses it to turn the chosen publishers entry into a QString. Unlike between, pick and pickText, it samples nothing, so it reads as if it were part of the random interface. The simplest fix is to drop it and call QString::fromUtf16(publishers[publisher]) directly at that spot. The behaviour stays the same. pickText stays, since it really does pick at random.

Before I remove it, I should search the file for any other caller of text(. While tidying I also add the <functional> include next to <iterator> and <random>, so that any std::function use in the file has its header and does not depend on a transitive include. Probably the check is just that the generator builds and the books it produces still carry the same publisher names.